Two test files each define their own local builder for a fully populated contact, and the copies have drifted apart: one gives the net name "小张 " with a trailing space, the other "小张" without. The tests should share one definition so they stay in step, and the export test should expect the trailing space.

Right now this test file and another one each keep a private `fullContact()` in an anonymous namespace. They set the same fields: name, sex, postcode, phone, employer, qq, born, email, homepage, notes, a red `pictureBytes` photo, home address and the category "同学". The only real difference is `netName`. Here it is "小张 " with a trailing space, and in the other file it is "小张". That quiet mismatch is what happens when fixtures are copied. The trailing-space version is the more useful one, because it checks that whitespace survives storage and export.

I will declare `fullContact()` once in the shared test helper header, next to `contactNamed`, with a comment noting the photo, the numbers, the trailing space and the category. Then I will delete both local copies. The definition probably goes in the helper's source file, which still needs a look. The other test compares `first.mid(0, 2)`, so it has to expect "小张 " now. Any other user of either copy should be checked for the same change.